After a forced repaint, a map frame identical to the one before the repaint can be treated as unchanged and not published. There is also no way for the application to tell when a map frame prepared after some change has actually been shown. Both are needed so a caller can reliably wait for an updated picture.

In DrawHashController::reset, lastFrameHash is only updated when the current frame hash is not the REPAINT marker. So after a repaint it still holds the hash from before. A following frame that repeats the pre-repaint content then probably compares equal and is not counted as a change. I will store the marker itself as the last hash instead. No real frame hash matches it, so the next frame always counts as new. Dropping the special case is simpler than tracking a separate "repaint pending" flag.

For visibility, m_hasFrameToDraw is only a boolean. It cannot say which frame was taken. I will add a published serial that endFrame increments under m_lock, and a shown serial that takeFrame and takeUnchangedFrame set from it when they swap. The serial is 0 before the first frame. The application interface needs the two map-pool getters, which return 0 when there is no map pool. A test should check three things. The shown serial reaches a published serial read after a change only once a take happens. takeUnchangedFrame updates it only when it swaps. A repeat right after a repaint still counts as a change.